The team and overview side windows are placed against the main window's client area, not its outer frame. Title bar and border are ignored, so the windows land slightly off, overlapping or misaligned with the main window's edges. Their corners should line up with the real outer bounds.

PlaceSideWindows computes positions from x(), y(), width() and height() of the main window, and subtracts m_team->width() and m_overview->width(). In Qt, x() and y() give the frame's top-left, but width() and height() exclude the window decoration. The right and bottom edges therefore come out short by the border and title bar, and the side windows' own frames are not counted either. PlaceAt probably moves by outer position, so mixing client sizes with frame positions shifts things by the decoration size. I read frameGeometry() once for the main window and use the side windows' frameGeometry sizes. I keep statusBar()->height(), sideWindowGap and overviewRightGap as they are.

On the offscreen platform the frame and client sizes likely match, so the result should not change there. A test on that platform can still check that the team window's bottom-right corner sits at the main frame's bottom-right, inset by the gaps and the status bar height. It can also check that the overview window's top matches main.y().